Points imported from the road window's stake file are named after their chainage, but the names do not always match the ones the stake-out check reads back. A negative chainage, for example, imports as "K-0+020.000" while the rest of the road code expects "-K0+020.000", so those stakes can't be found by name afterwards. Imported stake points should be named exactly as the road design code names stakes everywhere else, including the side suffix for left and right, so imports and stake-out checks line up.

Right now read_stake_points builds each point's name with a local chainage_name helper. It rounds the absolute chainage to millimetres, writes "K-" or "K" (the minus only when the rounded value isn't zero), then kilometres, '+', zero-padded metres, '.', and zero-padded millimetres. It then appends "", "L" or "R" for centre, left and right. That is a second copy of the stake-naming rule, and it has already drifted: where it puts the sign differs from the road design side, which writes "-K0+020.000".

Rather than patch the sign placement here and keep two copies in sync by hand, I'll drop chainage_name and call the shared formatter from road/design/stake_names.h. I'll pass it the chainage and a road::StakeSide of Centre, Left or Right, so the side suffix also comes from the one place that defines it. The point codes C, L and R stay local, because they are codes rather than names. The name is now built per side inside the loop instead of once per row. That costs little and only happens for the groups that are filled. Rows with no centre still count toward `without`, as before, and now skip naming entirely, where the old code built the name before checking.

One edge case still needs a look: a tiny negative chainage that rounds to zero millimetres. The old helper gave no minus sign for it, and I should confirm the shared formatter does the same. The existing test for short rows and stake names has to change its expectation for the negative stake to "-K0+020.000". It should keep pinning "K1+000.000" and "K12+345.678", so that kilometre rollover and millimetre padding are still covered.